The diagnostics lptdll prints when a parallel port cannot be reached are worded differently by each backend. The virtual board messages in particular do not follow the "lptdll: parallel port <base> (<where>): ..." form the others use. Every report should come out in one consistent form, so users see the same shape of message whatever backend fails.

Right now every caller of Reporter::report builds the whole line itself. PpdevPort::fail and DirectPort::ensureAccess each write out "lptdll: parallel port " + hexAddress(m_base) + " (…): ", and each repeats the "until then it is treated as a port with nothing attached" tail. VirtualPort has drifted: its no-board message has no parenthesised location, and its unsafe-directory message starts "lptdll: virtual board for …". I could add a helper that builds the line for callers to pass in. But then nothing stops the next caller from skipping it. So I'll move the formatting into report itself, which takes the location and the detail separately.

The shared "nothing attached" tail becomes one constant in the header, used by ppdev and direct. All three backends need updating, and the virtual board uses "virtual board" as its location. Deduplication still keys on base and cause. A test should pin the exact text going to a capturing sink and check that a repeat with the same port and cause returns false.